The web page export writes its whole HTML page from strings in C++: the markup, the style and the control bar all sit in code. Editing the page's look means editing and rebuilding that code. The scene look is also repeated by hand. The ground height, sky colour and light position are typed as literals in the page info, and the desktop renderer has its own copies of the ground height and sky colour. These can drift apart. The page should come from an editable page file, the scene values should have one source, and the exporter should stop round-tripping a full .glb just to split it again.

Today writeWebPage assembles the page by concatenation. A long head string holds the doctype, the CSS, the canvas and the play, time, speed and label controls. After it come the av-info JSON script, the base64 model and motion scripts, and the viewer script, closed by the tail. pageInfo hardcodes groundY -4.6, sky 60,168,248 and light -10,12,5. The desktop side repeats -4.6f in drawGround and the sky colour in glClearColor, so the exported page only matches the app by coincidence.

For the markup, I want the page to live in a web/page.html template that the build embeds, probably as kWebPageTemplate beside kWebViewerScript. It carries four slots, @INFO@, @MODEL@, @MOTION@ and @SCRIPT@. A small fillTemplate walks the template and collects string_views. Each piece is the text before a slot, followed by that slot's fill, with the text after the last slot at the end. The pieces go straight to AtomicFile, so the large base64 payloads are never copied into one big string. I could have used a generic find-and-replace over a std::string, but that would copy the multi-megabyte model and motion strings again. It would also risk matching a slot name inside the inserted data. Searching only forward from the end of the previous slot, in a fixed order, avoids both problems. The build is meant to check that each slot appears once and in order, but I still return false if a slot is missing. writeWebPage then reports that the build's page template is malformed instead of writing a broken page. The fill array holds pageInfo, the moved model and stream, and the scriptSafe viewer script. The string_views point into that array, so it must outlive the write loop, and it does as a local. The sizes reported afterwards come from fill[1..3] because model and stream have been moved out.

For the scene values, a data_constants/scene_look.h provides kGroundY, kSkyColour and kLightRestPosition. pageInfo formats them with snprintf into the item buffer before the frames/fps prefix. I am growing the buffer from 64 to 160 since the scene segment is longer than a wind entry. The same buffer is then reused for the wind items. That is fine because its content is appended to s before the loop overwrites it. With %g, -4.6 still prints as -4.6 and integral light coordinates print without decimals. The JSON should look the same as before as long as the constants keep those values, which the header must guarantee. The ground drawing and initGlState switch to the same constants.

exportWebPage currently runs finishGlb into an in-memory string and then parses it back in splitGlbForWeb. That is wasteful and ties the web path to the .glb byte layout. I am replacing it with makeWebMotion(plan, input, steps, motion, error). It finishes the document without the animation and encodes motion from the captured tracks directly. The stream gains a magic AVMS and a version 1 so the page can refuse streams it doesn't understand. The viewer script probably needs to read that header. The shared glTF building moves into glb_parts so both exporters use it.

Edge cases: a template missing a slot, or with slots out of order, must fail cleanly. An empty wind list must still give valid JSON. Slot text that happens to appear inside fill data must not be touched, and the forward-only search guarantees that.

Tests should pin that the written page equals the template with each slot replaced exactly once. They should check that the info JSON carries the constants' values, and that a template lacking @SCRIPT@ yields the malformed error and no file. The reported sizes should match the base64 payload lengths. The motion stream should begin with the magic and version, and decoding it should reproduce the poses the full .glb holds.